While the setup panels are still open on the window, keyboard shortcuts are already live. F4 starts the speech timer, and Ctrl+G enlarges the name label's font, even though the menus holding those commands are disabled. Shortcuts should do nothing until setup is finished, the same as their menus, and then work normally. Otherwise a stray key press changes state before the session is configured.

Right now FrmYh::setTopMenusEnabled walks m_topMenus and only toggles each menu's menuAction. That greys out the top-level menu entry, but the QActions inside the menu keep their own enabled state. Their shortcuts stay registered with the window, so F4 and Ctrl+G still fire during setup. I could disable each action by hand in FrmYh. I would rather put the logic in a small shared helper, setMenuAndShortcutsEnabled in shell/gui/MenuGate.h, that disables the menu action and the actions beneath it. Other windows that gate their menus probably need the same behaviour. Submenus and null entries in m_topMenus still have to be handled, and the old loop skipped nulls. Actions that are disabled for their own reasons should probably not be blindly re-enabled, which needs a look.

The test opens the form and waits for it to be active. It presses F4 and Ctrl+G and checks that the speech timer is not running and that lblXm's point size is unchanged. It then calls finishSetup and presses the same keys again. Now the timer should be running and the size should be int(size * 1.2).